This FFT source file defines its own private copy of pi, in an anonymous namespace, for the twiddle-angle calculations in FFTCX and FFTRL. Pi should come from one shared project definition instead of being re-declared per file, so the value stays consistent everywhere. The transforms' numerical results must not change.

Right now the file declares `kPi` as a `constexpr double` in an anonymous namespace inside `varn::keldran`. It is used in two places: the `theta` step in the FFTCX butterfly loop, `sign * (2.0 * kPi / blockLength)`, and the initial `theta` in FFTRL, `kPi / halfLength`. That constant is a local duplicate. The project has a shared header for pi, `util/pi.h`, which probably exposes a double-precision constant named `kPiDouble`. Using it removes the duplicate and the now-empty anonymous namespace.

I'll include that header and switch both expressions to `kPiDouble`. I'll keep the double precision instead of reaching for a float variant, because the trig recurrence (`halfSine`, `stepReal`, `stepImag`) is computed in double, and a float pi would quietly change the output. I still need to confirm that `kPiDouble` has the same digits as the removed literal and resolves from inside `varn::keldran`. No other logic changes. A regression test should run FFTCX and FFTRL on a fixed input, such as a small power-of-two signal, for both sign values, and check that the output matches values computed beforehand.